The brush source and its neighbours don't match the project's formatter style. Short switch cases are split over two lines, and some trailing comments are padded into wide columns. Because of this, running the formatter produces noisy churn, and reviewers can't tell real edits from whitespace. The goal is code already in formatter-clean form, with no change in behaviour.

In Brush::pixelAt and Brush::operator==, each simple case label puts its return or break on the following line. These are Kind::Solid and Kind::Null in pixelAt, and all three kinds in the equality switch. The configured style keeps short case bodies on the label's line. So I'll join them, and leave the braced Kind::Pattern block in pixelAt as it is, because it declares locals and needs its scope. The logic doesn't move. The modulo wrap for the 8-pixel pattern phase stays, as do the return 0 and return false fallbacks and the pattern pointer-or-content comparison.

This is a formatting pass, so I'm fixing the related files together. The header gets tight trailing-comment spacing. The bitmap code gets re-wrapped arguments, aligned chained ternaries, and one-line short functions like Mask::fromMonochrome. The stream reader's case labels get de-indented, and the input-script ternaries and lambda get reflowed. No test should need changing. The check is that the existing brush, bitmap and stream tests still pass, and that the formatter reports nothing further.